The input subsystem keeps its state in many file-scope globals spread across several source files. These include script files and level, script output, the stuff/record/redo chains, the recording flags, pushed-back key and mapping flags. Because of this, input_reset has to clear each one by hand, and it is easy to miss one. Input state should be gathered in one place so that a reset reliably returns all of it to its defaults.

Today input_reset closes any open scripts and closes script_out. It drains the stuff chain by calling stuff_read(TRUE) until it returns 0, frees the record and redo chains, and assigns individual globals back to defaults: pushed_back_key = -1, and zero for executing_register, get_busy, rec_active, redo_blocked, mapping_off and keys_allowed. Some state gets no reset at all, such as last_key_typed, typed_key_count, rec_register and rec_tail_len. Every new variable needs another line here. I'll move these into one InputState struct with default member initializers, so pushed_back_key defaults to -1. Then reset becomes: release what the struct owns, then assign InputState{}.

Order matters. Scripts must be closed while script_level is still valid. script_out is closed, and all four chains are freed with chain_free, before the assignment overwrites their pointers. Otherwise they leak. I now free stuff_chain directly instead of draining it through stuff_read, which probably also avoids any side effects of reading. The typeahead, interrupt_pending and the GUI hooks stay outside the struct and are still reset one by one. Every user of the old globals (record_take, the chain code, key reading) has to go through input_state. A test should check that after reset, pushed_back_key is -1, the script level and recording flags are 0, and the chains are empty.